The setup dialogs (WFB, XZh, JJZ and probably others) each repeat the same modal QDialog setup: they store the machine, app dir and operator dialog, keep a private tell helper, and define their own named button, field and label makers. This duplication should be consolidated so the forms stay consistent and easier to maintain, with no change in behaviour.

Right now WFB_Form derives straight from QDialog. It forward-declares Machine, OperatorDialog and OperatorState, and it includes AppDir and Message. It holds m_machine, m_app and m_dialog, and it calls setModal(true) in its constructor. It also declares its own tell(const common::Message&). Its .cpp file has anonymous-namespace helpers, button and cell, which create a QPushButton with autoDefault off and a fixed-width QLineEdit, both with an object name. XZh_Form and JJZ_Form repeat almost the same members and helpers. I plan to put all of this in one SetupDialog base that takes machine, app and dialog, sets the dialog modal, owns those three members and tell, and offers NamedButton, NamedLineEdit, NamedLabel and LabelledField.

WFB_Form then derives from SetupDialog, includes its header, and drops the duplicated forward declarations, members and tell. Its constructor passes the arguments up to the base. The members have to be protected because WFB still reads m_machine.tables(). JJZ keeps m_state, which the base does not hold. NamedLineEdit needs an explicit width, 64 or 110, so the cell widths stay the same. NamedButton has to keep autoDefault off; I still need to check that it does. A test should confirm that each form is still modal and that the object names such as "Text9_0" and "Command9_0" still resolve through findChild.